The settings and print host commands reach into the whole host object through core/Host.h just to read settings and write to the message log. That ties this command file to everything the host owns. These commands should depend only on the parts they actually use, so the host can be split up and assembled elsewhere.

At present this file includes core/Host.h. Its settings() helper returns host().settings, and printCommand concatenates the call's word texts and logs them through host().logs.message with MessageKind::Print. That is the only host state I see used here. Elsewhere the host is moving out of core into a separate place that assembles it, and it will expose narrow accessors such as hostSettings() and messageLog(). So this file can include core/Logs.h and interpreter/HostSettings.h and call those accessors instead. Keeping the local settings() helper means the command bodies don't change.

Behaviour should stay the same. The upAxis and recorded commands still read and write the same HostSettings, and print still sends the same text to the same log. A test should run print and one settings command through the interpreter. It should check that the message log gets the Print entry and that the setting persists. I still need to check that the file builds without the old host header.